In the sign-in dialog, the browser sign-in shows the provider's full address as a link. That address carries a long query string, some 300 characters that nobody reads, so the dialog gets stretched and cluttered. When the browser does not open, the user also has no easy way to copy the address into another browser.

The link should still lead to the full address but display it without its query. A copy button should also appear for the browser sign-in, so the address can be pasted by hand. The dialog should also resize itself sensibly as its content changes.

Today ShowAddress HTML-escapes the whole address and puts it in labAddress as both the href and the visible text. The copy button, butCopy, exists only for the device flow. It is shown in DeviceCode next to edCode, and its click handler always copies edCode->text(). In the browser flow, BrowserAddress shows the link and opens the desktop browser, but leaves edCode and butCopy hidden. The only thing the user gets is a very long link.

For the visible text I'll parse the address with QUrl::fromEncoded in StrictMode, the same way the openUrl call already does. I'll render it with RemoveQuery and RemoveFragment, and append "?…" when there was a query, so it is clear something was trimmed. The href stays the full address, HTML-escaped, and the shown text is escaped separately. Both go through a two-argument arg so neither can be substituted into the other. I'm not shortening the address with elision in the label itself. The link must stay intact, and the label is word-wrapped for "two or three lines" anyway.

To make copying work, I'll keep the full address in a new QString member, FAddress, set in ShowAddress and cleared in Run along with the other widgets. The header needs the member and a QString include, and its top comment should mention "Copy Address". I'll reuse butCopy rather than add a second button. The click handler can tell the flows apart by edCode->isHidden(): hidden means the browser flow, so it copies FAddress, and otherwise it copies the code. That depends on Run hiding edCode each time, which it already does. Because the button is reused, its caption has to be set in both flows: "Copy" in DeviceCode and "Copy Address" in BrowserAddress. Otherwise a second run would keep the previous caption. A stretch between edCode and butCopy keeps the button at the right when edCode is hidden and the button sits alone in the row.

Showing and hiding widgets and changing the text doesn't resize a dialog that is already open, so I'll call adjustSize() after each event fills in the content, and again in Finish. Finish swaps in the outcome text, which may be shorter or longer.

Edge cases are addresses without a query, where nothing is appended, and fragments, which are dropped from the display only. An address that fails strict parsing would give an invalid QUrl and a probably empty shown text. I'm assuming the providers send well-formed URLs, but it's worth a look. A test should pin down three things: the link text omits the query while the href keeps it whole; in the browser flow the button reads "Copy Address" and copies the full address; and after a browser run, a device run shows "Copy" and copies the code.